Cleaning up temporary track covers stops at the first track index that has no cover file. Any covers left behind by later tracks stay in the cover folder forever. The cleanup should remove every temporary track cover in the folder, whatever gaps there are between indexes.

Right now `TempCovers::deleteAll` builds paths with `trackCoverPath` for index 0, 1, 2 and so on. It breaks as soon as a path is missing or the file does not exist. If track 3 had no cover but track 5 did, `_tmptrk5.jpg` survives. My fix is to list the cover folder and delete every file whose name matches the track-cover pattern. Probing indexes further past the gap would only guess at where to stop.

For that I need a name test in this file, next to `trackCoverPath`, so the pattern lives in one place. The test requires the `_tmptrk` prefix, the `.jpg` suffix and a non-empty run of only decimal digits between them. `_tmptrk.jpg` and names like `_tmptrkx.jpg` are then rejected, so unrelated files are never deleted. The caller strips the folder prefix before calling, and the header gets a declaration. A test should cover a gap in the indexes, the empty-digits case, and a non-matching neighbour file that must be left alone.